The process query is slow on simulated servers with very large session counts. With 10,000 or 100,000 sessions, every reply builds each row through generic value objects, copying every host, program, login and status string before it is encoded. The NChar padding loop also appends blanks two bytes at a time. The query should produce the same bytes on the wire but do far less copying per row, so the benchmark reflects protocol cost rather than our own overhead.

Right now processQuery fills a std::vector<Value> of fifteen slots for every process row and hands it to writeRow. Each text column becomes a std::string inside the variant, so host, program, login, command, status, wait type and resource are copied once per row before writeText copies them again into the reply. For NChar columns it pads by pushing ' ' and '\0' in a loop until the declared byte length is reached.

I'll add small per-column writers alongside writeRow: a row-start token byte (0xD1), an int writer, a text writer, and a null writer. writeText will take a std::string_view, so callers can pass their strings without copying them. An int written into a text column still goes through std::to_string. A null text column is written as a 0xFFFF length and a null int column as a zero length byte, which should match writeRow's null encoding. That needs checking. For the padding I'll keep one static buffer of 4000 UCS-2 blanks, 8000 bytes, the widest nchar column. Then padding is a single append of maxBytes - have bytes, skipped when nothing is missing. This covers any column whose maxBytes is at most 8000.

writeRow stays for small result sets. The header needs <string_view> and the new declarations. A test should compare the bytes of processQuery's reply against writeRow's output for the same rows. It should include null database names, NChar padding, and values truncated to the column width.